The GeoLite2 Locations lookup lives inside the CSV database reader. That includes its settings, the table of locations by geoname_id, and the row-level CSV reading. The Locations file's texts can't be reached without going through the CSV table reader. The wanted outcome is GeoLite2 location handling that stands on its own and can be used by other readers, while CSV Blocks files keep working as before.

Today this header declares the GeoLocations settings struct itself. It holds the Locations file name, the chosen country and area columns with their defaults ("country_name"; "subdivision_1_name" and "city_name"), whether each was chosen, and the join string. The reader keeps its own chunk buffer, row limit, byte-order mark, field spans and scratch, plus a geoname_id-to-index map and a TextPairs of location texts. So Locations parsing is bound to the CSV table reader. I'll move GeoLocations into a geolite2 header and include it here, so existing users of this header still see the type. The state will hold a GeoLocationTable, and row reading will go to a shared CsvRows reader. I could instead leave the struct here and have the new code include this header, but that ties GeoLite2 code back to the table reader.

The reader's comment should then say that a Blocks table takes its texts from the Locations file `geo` names. Every caller that builds a GeoLocations will need its include checked. Tests should pin a few things: the default columns are unchanged, a chosen column the file lacks is still refused, and missing defaults are passed over. They should also pin that rows without a location are still counted, and that the 32 MiB row limit and BOM handling behave as before.